Ending every modal loop on a thread can fail when memory runs out. The close path that cancels open menus, system pickers and our own modal dialogs makes heap allocations. If one of them fails, the close throws partway through and leaves some loops still running. A close must always get through, even under memory pressure. Ending all modal loops should take no memory and never throw, so the application can always shut down cleanly.

Today Dialog::EndModalLoops calls EndMenu, then walks ThreadWindows() and sends IDCANCEL to each system dialog (a #32770 that isn't one of our Window objects). It then copies t_modal into a local vector and ends each not-yet-ended dialog in reverse. Both ThreadWindows() and the copy of t_modal allocate. A std::bad_alloc in either one escapes before the dialogs are ended, so the close is left half done. The fix is to take the allocations out. I can enumerate with EnumThreadWindows and a plain callback that cancels system dialogs in place. For our own dialogs I can index t_modal from the back instead of copying it. Then I mark the function noexcept in the header and at the definition, and add a comment saying nothing in it allocates.

Indexing the live list is only sound if EndDialog doesn't change it. My reasoning is that ending a dialog runs no nested loop, so t_modal keeps its length. I still want to check i < t_modal.size() on each step so that a shrink can't cause an out-of-range access. Cancelling a system dialog only hides it, and its loop returns after the enumeration is done, so sending WM_COMMAND from inside the callback is fine.

The test should run a system-run dialog box inside one of our modal loops and have it call EndModalLoops while the next allocation is refused. It should check that nothing throws and that the refusal is still pending afterwards, meaning nothing took memory. It should also check that both the system box and our dialog end. The existing "no memory for the thread's windows" row assumed the first allocation happens during enumeration, so it probably needs an earlier modal run first to leave room in t_modal.